The housing shortage check does not follow the town rule it should. A town below 10,000 homes is told it lacks homes only when its jobs would bring in more people than the homes hold. So a player who zones only homes never hears about housing at all. The rule wanted is simpler. Any town under 10,000 homes is short of homes, whatever its jobs and however many homes stand empty. From 10,000 homes on, a town is short only when residents exceed 0.8 × homes, and a town with no homes is always short. The housing message should say what this rule means: a small town needs more homes to grow, not that newcomers find no place to live. The growth adviser should still name the jobs as the cause the player can act on, and the housing point should count toward the town's growth obstacle.

Today `CheckForHousing` ties the small-town case to jobs. With 100 residents and 9,999 homes it raises the shortage at 6,000 jobs and drops it at 5,999, the 0.6 × homes boundary. A town with 5,000 homes and no jobs gets no shortage. The residents-over-0.8 × homes rule already works: 100 residents in 125 homes is no shortage, and in 124 homes it is one. So the defect is the jobs condition on the small-town branch. It treats the 10,000-home threshold as a guess about newcomers rather than as a standing rule, and so a town of homes alone stays silent about homes.

I want the check to read as three plain conditions. Fewer than 10,000 homes is always a shortage. No homes at all is a shortage. Otherwise it is a shortage when residents exceed 0.8 × homes. I could instead lower or retune the jobs factor, but any jobs factor keeps the same silence for a town with few jobs. The rule itself makes no mention of jobs, so I drop that factor rather than tune it. Empty homes in a small town then no longer excuse it.

I also have to keep the growth adviser from blaming homes when jobs are what hold the town. `GetGrowthShortage` already names homes that still take newcomers only when nothing else holds the town. So "homes alone", with 5,900 homes and no jobs, should now raise entries 2 and 1 yet still be named 2. "A few jobs" raises 5, 3 and 1 and is named 3. I need to confirm that ordering still holds once entry 1 fires in every small town. The test comment says the housing point weighs on the growth obstacle. `GetGrowthHindernis` should therefore differ between 5,900 and 10,000 homes with no jobs: 3 against 2. I will pin the value for every town in the table rather than derive a formula in the test. A town with no event, "schools full", should give 0.

The message text has to change with the rule. The long text for group 5 entry 1 currently speaks of newcomers finding nowhere to stay. It should say that a town needs 10,000 homes to grow, in German and in English. The scenario test for a town of homes alone should then expect to hear entry 1 at least once and never entry 0, since the town has homes. It should still hear about the jobs on both days, and its growth advice should still begin with the jobs. I also need to check the larger scenario towns, because any that stay under 10,000 homes will now raise the housing event too.

The edges to pin in the rule test are these. Exactly 10,000 homes with no job is no shortage, and 9,999 is one. 9,999 homes with jobs for all is still a shortage. At 10,000 homes, 8,000 residents (exactly 0.8 × homes) is no shortage and 8,001 is one. A city with nothing in it is a shortage. I will put messages on the no-job cases so a failure says which one broke.

Beyond that, the "homes but not a job" expectation goes away, since it asserts exactly the behaviour being removed. For the growth table I add an obstacle column and a case with 10,000 homes alone. That case raises only entry 2, which shows the housing event stops exactly at the threshold even when nothing else changes.